The Agentnummer dialog lays out its OK button, marks it as the default, and sizes the form with its own hand-written arithmetic. That arithmetic is copied, with small variations, into many other small dialogs. The button row should look and behave the same in all of them. The interest field "Rente" also shows its number left-aligned, when a numeric value should sit against the right edge.

Right now frmAgentnummer has its own ButtonWidth and ButtonHeight constants. It computes the form width from the frame plus two margins and puts cmdOk at the right edge, one Margin below the frame. It then marks cmdOk as default, calls setBorderHeight(TitleBarHeight), and sets the form bounds from cmdOk's bottom edge. The other detail dialogs repeat the same pattern. A few differ slightly: frmOmzettenAbonnement uses a wider cancel button and RowLayout::Gap as spacing, and frmProvisieInstellingen redoes the layout inside Form_Resize. I'm replacing all of them with a single shared placeButtonRow(buttons, defaultButton, cancelButton) call. It takes the ordered buttons, the default button, and an optional cancel button, which is nullptr here because this dialog only has OK. Because the helper owns the default/cancel flags, the border height and the form size, those calls and the local button constants go away. Keeping per-form geometry would let the dialogs drift apart again.

The helper has to work out the content bottom and width on its own, probably from the children that are already placed. So I call it after fra.move, since the frame's final position feeds into that. I also want to check that the results match the old sizes closely. That matters most for frmProvisieInstellingen, which calls it on every resize and used to keep left()/top() where the others reset to 0,0. Separately, txtRente gets Alignment::Right so the percentage reads like a number. A test should check that cmdOk is still the default and sits right-aligned below the frame, and that the form height still covers the button plus the margin and title bar.